Import matching and hand entry each carry their own copy of the "find stored records that look like this text" queries, for named lookups and for attending students. Import matching is also tied to the import batch, which holds its own answer to "does this table hold unseen characters". The result is two code paths that can drift apart, and a matcher that cannot be used outside an import. I want one shared way to find look-alike records that both sides use. Import matching should then work from the database alone, so that a clerk typing a name and a sheet importing it get the same answer.

Today `MatchStoredName` builds its own select. It takes the key, the name column and the code (or a literal `''`), filters with `VisibleEquals`, orders by the key, and then decides whether the hits differ, which becomes an ambiguity. `MatchAttendingStudent` does the same for `aa_company`. It selects tablecode, name, sex and class for `useflag=0` rows ordered by companyid, and drops any whose sex or class does not look the same. Both first ask `ImportTableHoldsUnseen`, which goes to the batch's `tableHoldsUnseen` when there is a batch and to `TableHoldsUnseenText` otherwise. The entry side has `lookAlikeRecords` and `lookAlikeStudents`, which run almost the same statements inline. So the visible-form query is written four times, and every caller of the matcher has to pass an `ImportBatch*`.

The shared lookup now lives in core: `FindLookAlikes` returns records sorted by key, and `FindAttendingLookAlikes` applies the sex and class filter itself. I am rewriting both importmatch functions as loops over those results. The ambiguity logic stays exactly as it is: the first hit sets key, text and code, and a later hit whose text differs marks the match ambiguous. The batch parameter goes away and I call `TableHoldsUnseenText` directly. That only works if the answer is cheap to repeat. The header comment should say that the answer is kept until the table changes, not asked once per run, and I need to confirm that `TableHoldsUnseenText` really caches that way. I am not keeping a batch overload, because a second route to the same answer is exactly the drift I am trying to remove.

For a column with no code, `FindLookAlikes` takes a code column, so I pass the name column in its place and throw away `r.code`. The code list then stays empty strings, as the old `''` literal gave. The old query ordered by the key in SQL, and the helper sorts by key after fetching. As long as keys compare the same way, the first record chosen does not change. For students, the helper wraps sex and class in `ifnull`, as importmatch already did. The entry path did not, so a stored null sex now reads as an empty string there too, which is more consistent.

`CodeLooksTaken` also goes, and with it the batch-dependent branch in `checkAgainstStored`. That function now asks `FeeItemStore::CountCode` and `StudentStore::CountCode` unconditionally. I still have to check whether those counts catch a stored code that differs only by an unseen character. If they don't, the duplicate-code check loses that case, and it would have to be handled inside the stores rather than left as a gap.

Callers need updating. `checkAgainstStored` drops its `ImportBatch&` parameter, and its callers in the master-data import must stop passing the batch. The category branch there switches to `TableHoldsUnseenText`, and the entry file switches to the shared helpers. Anything else that calls `MatchStoredName` or `MatchAttendingStudent` with a batch, probably the payment and receipt imports, needs the same edit. The `ImportBatch` include and the forward declaration come out of importmatch.

Tests should pin down several things. Two stored names that look alike but differ produce the ambiguity text and list codes only when the column has one. With a single look-alike, the stored text and the lowest key are returned. A table without unseen characters returns the typed text untouched. A student with a null sex matches an empty typed sex. The same input resolves to the same record through import matching and through `lookAlikeRecords`/`lookAlikeStudents`. A duplicate-code test should also cover a stored code carrying an unseen character.